Leaving after a race always drops the player back on the main menu, whichever menu they came through. Someone who started a quick race from the race menu has to click through Play again to race once more. Leaving should instead return to the last menu the player left on the way to the race, and to the main menu only if no menu was ever left. The scripted end-to-end run, the demo walk and the tour should show the race menu after a race.

Today the race front end test expects every row to land on the main menu. That covers a blank last menu, MainMenu, ModeMenu, RaceMenu and PreRaceSelect alike, so the race-end Leave ignores the remembered menu entirely. The value is already kept: exitMenu stores the sliding menu's state in s_lastMenuState, and chooseCup reads it with a race-menu fallback. Leave simply never consults it. I want Leave to read the same value and fall back to the main menu when it is still the default State.

That value now lives in menuStatics instead of the front end statics. The FrontEndStatics accessor and its remembered-selection helpers come out of the sliding menus code. The cup select fixture, chooseCup and exitMenu all point at the new home. In the race test I stop writing the field by hand. Instead I send kExit to the menu's own handler, fetched through stateHandler from Seams.h, for every row except the blank one. That pins the real path from a menu's exit to where the race's Leave looks, not just a field. The rows become: nothing left gives the main menu, and MainMenu, ModeMenu and RaceMenu each give themselves. The PreRaceSelect row goes, since the test now covers only the sliding menus left by their own exit.

The end-to-end script's trace now ends "state 4 -> 17" instead of "state 4 -> 6". Its probe moves from the main menu to the race menu and checks that the stack unwinds to the same depth it had when the race was started. The demo walk's last step shows the race menu. The tour drops its Play tap, because it is already sitting on the race menu.